When a wide or tall table is split over several pages, the cut lands on the last rule in the second half of the page that splits no text. In a table whose heading spans a group of columns (or whose label spans a group of rows), that rule is often one between columns of the same group. The group then breaks across two pages and its heading stands over only some of its columns. The cut should instead fall on a rule that closes a whole group under one heading, and still fall on a rule at all only where one stands in the second half of the page.

At the moment, Axis keeps its rules as bare positions. RuleBefore walks back from the first rule past cut + touching, stopping once a rule falls below earliest. It returns the first rule it meets that Unsplit leaves in place, which is the one nearest the cut, and falls back to the cut when none qualifies. Nothing records how far a rule reaches across the axis, so a short rule between two sub-columns looks the same as a tall rule that closes a heading group. That is the cause: in a grouped table the sub-column rule is usually nearer the cut, so it wins.

I'll store each rule with its start across the axis. For rules that cross the across axis that is object->dTop(), and for those that cross the down axis it is object->dLeft(). A rule with a smaller start reaches further into the headings (or labels), and that marks the end of a group. RuleBefore keeps the same backward walk and the same Unsplit check, but it no longer returns at the first match. It remembers the best rule so far and replaces it only when a candidate's start is smaller than the best's by more than touching. Because the walk runs from the cut backward, ties within touching keep the later rule, so a table with even rules still cuts exactly where it does today. I prefer this over some weighting of closeness against reach. It is simple, it leaves the window from earliest to the cut as it is, and it keeps "no rule, cut anywhere" the same.

Mechanically, rules becomes a vector of a small Rule struct, vdAddRule takes the extra start argument, and both callers in TablePages pass it. The sort in vdMerge needs a comparator on at, and upper_bound needs a heterogeneous comparator of a double against a Rule. The comment on TablePages in the header should say that the chosen rule is the one reaching furthest into the headings.

The test should build on the existing tall table: add a short vertical line at 40 that reaches higher than the others, then check that the page layout is still turned and eight pages. The first page's body should end at 40, not at a later rule. The second page should run from 40 to 100, which shows that cutting earlier carries through to the following pages.